The EQ target nodes handed to the audio thread come from a two-slot buffer chosen by an index. If the editor publishes twice during one audio block, the audio thread can end up reading a set that the message thread is overwriting at that moment. That can produce a torn node set and audible glitches. What is wanted is for every block to see one complete, consistent node set, however often nodes are published. It must never block or allocate on the audio thread. The nodes should also start out matching the core parameters at construction, and core parameter changes should follow into the nodes.

Right now makeBlockParameters copies audioNodes[audioNodesIndex & 1] with an acquire load. With only two slots, the writer flips the index and then starts filling the other slot. If a second publication lands while a block is still using the slot it took, the writer fills that same slot while the audio thread reads it. Nothing stops that race, so a block can see half-old, half-new nodes.

I'll move to three sets. The audio thread owns one (audioReadSet), the message thread fills one (nodeFillSet), and the third sits in an exchange held in audioNodesIndex. A kNodeSetFresh bit marks that the exchanged set hasn't been taken yet. A publication swaps its filled set into the exchange. At the start of a block, readAudioNodes swaps the waiting set out only when the fresh bit is set. Each side only ever touches a set the other can't reach, so no sequence of publications can tear a read, and the audio side stays lock-free with no allocation. The initial indices (read 0, exchange 1, fill 2) have to be consistent from the start.

makeBlockParameters loses const because reading now changes audio-thread state. raw() goes through a rawValue helper. The constructor calls resetNodesFromCoreApvts so the first block has real nodes, and it starts coreParameterFollower. Message-thread readers like the analyzer curve should use getPublishedNodes rather than indexing audioNodes. A test should publish many times between two reads and check that each read returns a complete set from a single publication, and that a read with nothing new returns the same set again.